On the main screen, the status text sits in a box that never takes keyboard focus. Screen reader users therefore never hear it. They miss the prompt about what to do next. The status should be announced together with the area that does take focus, so that it gets read without any extra navigation.

Right now set_status_text writes the message into window->question_box as plain text, with "\r\n" turned into "\n". On the main screen that box takes no focus, so a screen reader never lands on it and the text goes unread. Focus goes to window->client_area. I could make the status box focusable, but that adds a useless tab stop for everyone else. The better fit is to give client_area an accessible description that matches the status text, so the text is read whenever the focused area is announced.

I'll set the description from question_box->toPlainText() right after setPlainText. That way it carries the same normalised text the box shows, and it is refreshed on every status change, including when the optional message is empty.

The existing accessibility test already checks question_box and answer_box names and then presses Escape to return to the main screen. After that point it should assert that the Description of client()'s accessible interface equals question_shown(). This pins down that the description tracks what the box actually displays.